Several commands in the main window and the dump library still call the Qt dialogs directly. These are picking a folder, the warning and information boxes, and the About box. Because of that, a test that drives those commands, for example unpacking or exporting a dump into a folder, stalls on a real modal dialog. It also cannot check what the user would have been told. The other prompts already go through a replaceable prompter that tests can script. These four dialogs should go through it too. The real application should behave exactly as before.

Today the prompter wraps the open-file, open-files and save-file dialogs, a plain message and a Yes/No question. Each is a virtual member of Prompter with a matching free function that forwards to Prompter::current(). That returns the installed prompter if a test set one, and the real one otherwise. ScriptedPrompt overrides each virtual: it records a Call of some Kind, and for the file dialogs it takes the next scripted answer. Anything outside this set still reaches QFileDialog or QMessageBox directly. The new dump-library commands need a target folder and report their results, so they would open real modal dialogs under test.

I'll add four virtuals in the same shape as the existing ones: getExistingDirectory, warning, information and about. The real implementations must keep the present behaviour. So the directory dialog passes QFileDialog::ShowDirsOnly, warning and information use only the Ok button, and about is QMessageBox::about unchanged. I'll also add free functions with the same names that forward to current(), so callers only swap the namespace they call into. I considered one generic "message box" call with a severity argument, but separate entries match the existing per-dialog style. They also let a test tell a warning from an information box by its Kind.

ScriptedPrompt gets four new Kind values: ExistingDirectory, Warning, Information and About. For the directory it records caption and dir and returns the first string of next(), or an empty string if nothing is scripted. An empty string is what the real dialog returns on cancel, so an unscripted test behaves like a cancelled pick. The three boxes only record title and text, the text going in the last field as message does. They consume no scripted answers, so queued directory answers are not thrown off.

Callers in the main window and the new dump-library code still need a look, so each direct QMessageBox or QFileDialog use goes through the new wrappers. Tests should pin down several things. A scripted directory answer reaches the command. An empty script acts as cancel. Each box is recorded with the right Kind, title and text. The boxes leave the answer queue untouched.